After a restart, recovering the previous run's TCAM entries copies every id the SDK returns into a node-based set, with one allocation per entry, and the table can be large. The recovered ids should be kept compactly, and entriesRecovered must keep returning the same set to its callers.

Right now the recovery path in unitEntries sizes `ids` to n, lets `bcm_field_entry_multi_get` fill the first `count` of them, and then inserts that range into `entries.recovered`, which is a `std::set<U32>`. That is a second copy of data we already hold, and it allocates a node per id. The staging decision reads `ids.front()` and treats it as the lowest id, so the code already assumes the SDK returns ids in ascending order. Given that, I can resize `ids` to `count` and move it into a `std::vector<U32>` member with no copy. I have to take `previousInBank1` before the move, because the move empties `ids`. When `count` is 0, the short-circuit keeps `front()` from being called.

entriesRecovered still returns a `std::set<U32>`, so I build one from the vector at that point, and its callers stay unchanged. I still need to check two things. First, other code that reads `recovered`: any `find` or `count` calls there probably need to become `std::binary_search`. Second, whether the SDK really guarantees ascending order. A test should recover ids from both banks, plus an empty table, and confirm that entriesRecovered and the choice of staging bank are the same as before.